Case-insensitive name handling in the win32 layer (registered window message names, window class names, window property names) depends on a win32-only name-folding helper. The common ASCII text utilities should cover this instead, with matching behaviour unchanged, so there is one case-folding rule for everyone.

`RegisterWindowMessageA` keys its static map by `platform::ascii_folded_name(name)`. The window registry folds class names and property names the same way, in `create_window`, `FindWindowExA`, `SetPropA` and `GetPropA`. That helper lives in a win32-specific header, while the general ASCII routines (`ascii_iequals`, `ascii_lower`, `trim_blanks`) live in the shared text module. I'm adding a plain `ascii_lowercase` there, built on `ascii_lower` per byte. I'll switch both files to the shared header and reword the "folded" comments to say lower case. Afterwards I should check whether anything else still includes the old header before removing it.

The stored form matters less than consistency, because every key is built through the same call. Still, I should confirm the old helper lowercased only ASCII, so non-ASCII bytes keep passing through unchanged. Null and empty names still return 0, and the 0x4000 cap stays as it is. Tests should pin these down: "Foo" and "FOO" yield the same message id, distinct names differ, and lookups of class names and properties still ignore case.